The reader's helper that builds a chapter page's location has a name out of step with its sibling helpers, such as BookListPagePath. The name should match theirs so the path helpers read as one family. Behaviour, including the page path the reader opens, must stay exactly the same.

Today both ShowClickedChapter and PageChapter pass the row's "name" and "address" fields to ChapterPageFilePath. That helper returns AppDir() + "Book/" + key + "/" + number + ".htm", and the result goes to view.NavigateTo. The path logic is fine. Only the name breaks the pattern the other helpers follow. So I rename the declaration, the definition and these two call sites, and leave the body alone. Any other callers in the project need the same update.

The catch is the header comment. It says this function was named apart from the output tools' ChapterPagePath in tools/StoredChapters.h, which returns a std::filesystem::path, because one linked program holds both. Two functions with the same parameter types that differ only in return type cannot coexist in one namespace. So I need to confirm the tools version is renamed or namespaced before taking the name. I also need to rewrite that comment so it no longer describes the old reason.

A test should link the reader and the tools together. It should also check that clicking or paging to a chapter still opens Book/<key>/<number>.htm.